Numbers in the Urdu text box come out backwards. Glyph text is stored in reading order, so a year like 2024 is shown as 4202, and a phone number, time or date reads wrong. Digits should read left to right on screen, while the stored glyphs stay exactly as they are.

Right now toDisplay maps each glyph byte one for one to a private-use character (a space stays a space), and fromDisplay maps the characters back. Nothing handles digit runs, so a run stored in right-to-left order is drawn with its digits reversed. The fix belongs at this boundary, not in storage: the glyph bytes, shaping and saved text all stay in reading order. Only what the widget shows flips. I turn each number run in toDisplay before mapping. In fromDisplay I turn the runs back after encoding. That works only if turning is its own inverse.

A run takes in separators such as the dash, slash, colon, comma and the full stop glyph, so 03:21 shows as 12:30. A lone sign or doubled separators should stay put. Tests need to check that turning twice gives the original bytes, and that random glyph texts make a full round trip through toDisplay and fromDisplay byte for byte, with the same length. Caret and selection positions inside a run move too, so the box code needs matching mapping.